When a host name resolves to several addresses, the client only tries the first one. The common case is `localhost` resolving to ::1 before 127.0.0.1 while the server listens only on IPv4. The connection is then refused even though the server is reachable. A connect should try every resolved address in order, as other clients do, and succeed on the first one that accepts. All of this should fit inside the single time-out the caller gave. If none accepts, the last refusal should be reported and no socket should be left open. A bind still uses only the first address.

Today InternalConnect calls ResolveFirstAddress and builds a single socket for the one TSockAddr it gets back. It then either connects or binds. Any failure of that one connect is final, so a refusal on ::1 ends the attempt even when 127.0.0.1 would have answered. I want the resolver to hand back the whole list, through a ResolveAddresses that fills a vector and empties it when resolution fails. ResolveFirstAddress should agree with the front of that list. The connect loop itself goes into a separate ConnectAddresses that takes the list. That split lets a test feed it a chosen order, {::1, 127.0.0.1}, without depending on how the machine resolves `localhost`.

Inside the loop, each address gets its own socket, with keep-alive set as before. A failure closes that socket and moves on. An error from socket creation also moves on to the next address rather than returning. I keep one deadline for the whole call instead of giving each address the full timeout. Before each attempt I compute the milliseconds left and pass that on. If nothing is left, I return TimedOut. With timeoutMs < 0 the wait stays unbounded. I check for abort before every address, and reset r for each attempt so a success carries no stale error. A failed attempt leaves its ErrorCode and message in r, so the last one is what the caller sees. The port range check happens once, before the loop. For bind modes InternalConnect trims the list to one entry, so binding behaves as it does today.

The tests need to pin down several things. With both an unbounded and a 5000 ms timeout, the IPv4 listener is reached, the result is AF_INET and Error is empty. When nothing accepts, ErrorCode is ECONNREFUSED and the message says "Cannot connect to server on host 'localhost'" with code 111. The open descriptor count must be unchanged afterwards. The test skips when the machine has no IPv6 loopback. A resolver test checks that the first address matches the front of the full list and that an unknown host gives an empty list.